The updater's transfers have no bound today. A slow or hostile server can stall an update indefinitely, or send a body large enough to fill memory or disk. Updater downloads should stay within time and size limits and should be able to run side by side, so that an update always finishes or fails in reasonable time.

Right now machine_update_system wires fetch straight to http::fetch_with_retry. Each staged file is pulled into memory as a body_t through a std::future. No more than two downloads are kept in flight (downloads_ahead). Nothing caps how long a transfer takes or how big it grows. I want machine_update_system to accept a transfer_limits_t, defaulted so that current callers still compile. fetch becomes a lambda that captures the limits and calls fetch_capped. I also add a separate download hook that hands the job list to download_files_in_parallel with the same limits, so file bodies go straight to disk. Keeping one fetch hook and widening the in-memory pipeline would not have worked, because large files would still sit in memory.

The fake system has to gain a download too. It runs sequentially, writes each file, reports a CRC, and stops at the first failed finished callback. get_file_list needs to keep temp paths unique, because parallel jobs cannot share one file. Tests should pin down that duplicate temp names get separated and that a failing job ends the run.